Listed discs should be looked up online from the desktop window as well as from the command line. Today the lookup fixes its own HTTP client and user agent, and it blocks until the services answer. The window needs to run lookups on another thread with clients it supplies, while the console tools behave exactly as they do now.

This file prints disc info. It includes OnlineDisc.h and calls lookUpDisc(listing.toc) when lookUp is set, then prints releaseLine(online->release). The trouble is that lookUpDisc takes only the TOC, so it picks the transport and user agent by itself. The window cannot hand it a client made on the lookups' thread. I'm changing the core lookup to take an HttpClient, the TOC and a user agent. releaseLine writes terminal-escaped text, which is console-only, so I'm moving it and the old one-argument convenience into a console-side header. Both command-line callers, here and the convert path, then call that console wrapper under a distinct name, which keeps them short.

For this file that means swapping the include and renaming the call. The lookUp branch and the optional handling stay as they are. A test should check that the disc-info output is unchanged: the MusicBrainz release line when found, not found, and not checked, and no lookup at all when lookUp is off.